The tray program has only one switch for running games, lowering the priority of background games. Players also want the games' CPU cores shared out between them. Whatever the program changes in the games must be undone when it ends or Windows shuts down. Choosing a running game from the menu or a hotkey should also be able to move it into the main place.

Right now DummyFRM keeps a single bool, backgroundGamesLower, which it reads from Settings::LowersBackgroundGames. The timer uses it to call KeepGamePriorities(true). The quit hook and WM_ENDSESSION both call KeepGamePriorities(false) directly. Adding cores sharing as a second bool would mean duplicating the read, the store and the undo for each switch. So I'm replacing the bool with an array of switches indexed by GamesSwitch. Settings gets IsOn and StoreSwitch, keyed by kGamesSwitches. A private Switch method stores the change first and then flips it in the menu state.

Undoing has to happen in one place, so I'm adding a public PutGamesBack. It always restores priorities. It releases cores only when kCoresShared is on, and the quit hook and WM_ENDSESSION both call it. Bringing a game to the front is currently done by a single BringGameToFront call in RunCommand and a loop over BringGameToFront in RunHotkey. I'm merging those into BringToFront, which brings the windows up with the last one ending on top. It can then call SwapIntoMainPlace on that last window when the player wants it there. SwapIntoMainPlace is split out of SwapWithMainGame, and BringNextGameToFront is removed. The games command range now ends at popupmenue_games_overview. Tests should check that cores are restored only when sharing was on, that an empty window list does nothing, and that the last window is the one on top.